Several source and test files do not match the project's current formatter settings. Running the formatter over them rewrites many lines: long calls and expressions are wrapped at a different column, short functions and short if/else or case bodies are joined onto one line, and hand-aligned tables and trailing comments come out with different spacing. Any format check therefore fails, and every real edit to these files picks up unrelated whitespace churn. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The blit and filter test file works, but its layout does not match what the formatter now produces. The one-line body of FloatImage::region() sits on its own indented line inside braces, even though the whole function fits on a single line. The initialiser table of filter words and expected validity in FilterWordValidation has been aligned by hand, and its column spacing differs from the formatter's. Several long lines run past the line limit: the inner loop body in OddSourceUsesOnlyEvenPart, the expectColor call in FloatPathAveragesAndHandlesUnitSizes, and the row lambda in referenceLinear. Judging from which lines fit and which do not, the limit is probably 120 columns.

The cause is that the formatting rules and the files no longer agree. Nothing here is a logic fault. The other files that change alongside this one show the same rules at work. Short if/else chains in ParseFilter and ParseOptions are put on one line each, short case labels in requestedSize are merged with their returns, and long argument lists are reflowed to the wider limit. So the fix is to run the formatter and accept what it produces. Hand-tuning the layout I prefer would not help, because the next formatter run would undo it.

I could leave the region() body split and only wrap the lines that are too long. That would still fail the check, because the formatter joins short function bodies. I could also try to protect the hand-aligned cases table with a formatter-off comment. That table has no special shape that needs protecting, though, and the formatter's column alignment for braced initialiser rows reads just as well. Taking the output as it is keeps these files maintenance-free.

The edge cases are about keeping meaning, not layout. Wrapping the pointer-to-member expression in referenceLinear has to keep the two weighted terms and the addition in the same order. The expected value in the box-filter test uses explicit parentheses to fix the order of float additions, and those parentheses must stay exactly as they are. Otherwise the zero-tolerance comparison could start to drift. The conditional expression in the odd-source test only moves to its own line under the for loop and remains that loop's body. In the filter-word table, all nine entries and their values, including FilterTriangle | 0x7F0000 and 0x10000, must survive the realignment.

The same pass has to cover the files that change with this one. The command-line option parser needs its branches collapsed, and the texture-from-image tests need their MakeTextureFromImage calls rewrapped. In the texture creation source, the createTexture signature has to be reflowed, keyAsPaletteEntry joined onto one line, and the trailing comments in LevelFill realigned. There may be other files the formatter also touches, and those still need a look, so the check passes across the whole tree and not only for the files I happen to open.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing suites give the same results as before, above all the exact float comparisons in the box and linear filter tests. Running the formatter a second time over these files should then produce no further changes, which shows they now match the settings.